The drill's record keeps the chosen operation as a bare integer, which means "nothing picked yet" is spelled as 0. It also carries scratch state such as the current quarter's operation, the prompt text and the close choice, and message-box answers sit in a loose namespace of constants. The wanted outcome is a record whose operation choice is a proper typed mode that can be absent, with no leftover scratch fields. Box answers should be a scoped type, and every test, including the keyboard drill test, should keep checking the same behaviour through those types.

Today the keyboard test reads Record().operationKind for the operation list and expects it to equal the picked position plus one. It compares the last box's answer against drill::box_answer::No. Once the record holds an optional mode and answers are a scoped BoxAnswer enum, both of those expressions stop compiling. The other test files move to checking record().mode against std::nullopt or named OperationMode values, and they check box kinds instead of closeChoice and promptText.

For this file I want to keep the test's meaning: every keyboard pick still records position plus one. So for the operation list I turn the mode back into its stored code with drill::StoredCode. I treat an empty mode as 0, which can never match position plus one and so still fails clearly. I don't dereference the optional unguarded, because on an empty optional that is undefined behaviour instead of a reported failure. The level and minutes branches stay as they are. The whole-drill test only needs the answer spelled as drill::BoxAnswer::No.